When a script asks the engine to send an HTTP request, header names and values are passed on without any check. A header value containing a line break or NUL, or a header name that is not a plain token, could add headers or a body the caller never meant to send. Such requests should be refused before anything reaches the server. The reason should be logged, naming the header but never its value, since values often carry tokens.

The engine's `send` checks the URL scheme and refuses plain http to non-loopback hosts. It does not inspect the headers. It probably hands them straight to the httplib client. So a value like "Bearer tok-9\r\nX-Injected: yes" would likely go out as two header lines. I want `send` to look at each header before the client is built. A name that is not an RFC token, or a value holding CR, LF or NUL, should end the request with a failure Outcome. The error must never include the value. The name, though, can itself contain CR LF, so I print it quoted with its control characters as \x escapes, which keeps the log to one line. With that, the comment on `Outcome::error` should say it names no header *value*, because header names may now appear. The Qt-side `HttpService::sendRequest` needs the same check so that both paths refuse alike.

For this file, I add an Accounts test that drives `mainHttpRequest` with headers given as JSON. The cases are CR LF in a value, NUL in a value via \u0000, CR LF in a name, and a blank in a name. For each case the test checks three things: no final status is recorded for the URL, the log contains the expected lowercase message, and "tok-9" never shows up in the log. After all cases, the fake server must have received no requests at all.